Several of our C++ sources and tests have drifted from one consistent layout. Many lines run well past 100 columns, such as long lambdas, constructor calls and test assertions. Trailing comments are misaligned, access specifiers sit flush with the class keyword in some classes, and include order is not sorted. This makes side-by-side review awkward and creates noisy diffs whenever someone reformats locally. I want the compound-file writer, the BIFF8 writer, the argument-checking code and their tests to follow the project's 100-column style exactly, with no change in behaviour or output bytes.

Right now `BuildCompoundFile` has a number of statements written as single long lines. Examples are the `std::sort` call with its inline comparator, the `fat` vector construction, the `chain` lambda body, the `std::copy` of stream data and the `writeEntry` signature. Others are the DIFAT next-sector `Put32` and the per-stream `writeEntry` call. Each of these overruns a 100-column limit. The trailing comment after `kEntriesPerFatSector` also no longer lines up with the comment on `kFatNumbersPerDifatSector` below it. None of this is a bug, but it is the kind of drift that builds up when code is written by hand against no enforced limit.

The same pattern shows up elsewhere. `Body`, `RecordStream` and `Args` put `public:` and `private:` at column zero, while the rest of the code indents members by four. The chained `U16` calls in `WriteBof` and `WriteWindow1` have comments that are out of alignment. `<initializer_list>` sits before `<cstdio>`, so the includes are not alphabetical. The tests have long `EXPECT_*` lines too. I could fix each by hand, but hand edits drift again. The better course is to run the formatter over these files with the project's settings: a 100-column limit, a four-space indent, access modifiers at a two-space offset, aligned trailing comments and sorted includes. That leaves the result reproducible.

I also considered widening the limit so that the current long lines fit. I don't want that, because lines of around 120 columns are exactly what make reviews hard. Exempting individual files is no better, since it just keeps two styles alive. So I accept the formatter's choices even where they look slightly odd. One example is the `build` `std::function` lambda, whose parameter list breaks after `int hi,`. Another is the ternary in the DIFAT count, which now continues onto an extra-indented line.

The main risk is changing meaning without noticing. This is whitespace-only work in C++, so statements stay identical token for token. The one place I look carefully is string literals. The BOF byte string in the BIFF8 test has to stay one literal with its explicit length of 20. The formatter should break before the literal rather than inside it, so the bytes are untouched. The long expected cell line in `RefusesWhatTheFormatCannotHold` is already two adjacent literals, and regrouping the call around them does not change the concatenated text. Sorting the includes is probably harmless, because standard headers don't depend on each other's order, but I will confirm the build still compiles cleanly.

The single-statement `for` bodies in `chain` and in the stream-chain loop become two-line bodies without braces. That is still correct, but it means a later edit that adds a statement would need braces. The same applies to the `if (!Has(i)) return ...` lines in `Args`. I will leave them as they are rather than mixing style fixes with brace policy.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suite passes untouched. That covers the compound-file tests, including the large stream that needs DIFAT sectors and must read back, and the BIFF8 checks on the opening BOF and CODEPAGE bytes. A check that re-running the formatter leaves these files unchanged would be the best guard against the drift returning, perhaps wired into the build or review step. I will see what the project already has for that.